In the scan workbench, the page shown in the viewer cannot be moved by dragging it. Users want to drag the viewer's image out of the viewer onto another category header to move the shown page there, the same way a thumbnail can be dragged today. Over thumbnails, such a drag should only change the selection and never renumber pages. Dragging onto the active category, or while more than one thumbnail is selected, should do nothing.

The controller already handles drags from thumbnails. IcoBarDragOver, BarItemDragOver and EndDragOnCategory take a DragSource, and kViewerImage is one of its values. On the window side, I plan to route the viewer's end of drag to the same handler the thumbnail strip uses, by assigning FIcoBarViewer->OnImageEndDrag = FIcoBar->OnItemEndDrag. That way there is one drop path, not a second one. Because the image is the sender and not a cell, EndDragOnCell gets -1 as its source cell, and the header comment has to say so. It also has to say that a target of -1 means the drag ended on nothing.

The viewer's rules need to be stated precisely. The viewer shows a single page, so BarItemDragOver must refuse when two cells are selected. Otherwise a drop would move both pages, which is what dropping two thumbnails does. It must also refuse the active category. Over thumbnails, the first drag-over selects the cell under the pointer and later drag-overs keep that choice. Ending the drag on a cell must leave the page order untouched.

In the controller fixture I want one session with three pages that pins down each rule. First, a drag-over on cell 1 selects it, and ending on cell 2 keeps the order p0, p1, p2. Next, with {0, 2} selected, BarItemDragOver returns false and the drop leaves category 1 empty. Finally, with {2} selected, category 0 is refused and category 1 is accepted. After that drop, category 1 holds p2, the document keeps p0 and p1, and categories[1].count is 1. A separate window-level test covers the gesture itself, where pressing and moving inside the viewer is not yet a drag.